The fuzz seed generator has nothing for the online firmware update page. A new "update_answers" fuzz target needs to start from a realistic run of device answers, but no seeds are written for it. The answer seeds also lack the device's reply listing its supported settings versions, including a reply the program cannot read. I want the generator to record a real radio-device update and a communicator part's upload and install, plus the device's typical refusals. It should write seeds for every starting mode of the new target, so fuzzing begins from meaningful update traffic.

Today `main` builds one list with `recordedMessages(program)` and passes it straight to `writeAnswerSeeds`. That list has realtime values, debug journal entries, login and logout, sensor and iButton deletion, and a journal error answer. Nothing in it comes from the firmware update flow, and nothing answers `_MenuConfigGetSupportedSettingsVersions`. The operation table now has an "update_answers" target. Like "comms_answers", "device_settings" and "direction_answers", its first input byte picks a mode before the answers start. So `writeAnswerSeeds` must add it to the targets it treats that way, and the target also needs its own whole-run seeds.

I'll add the settings-versions answers to `recordedMessages` first. I fill an `s_SettingsVersions` with version 1 for every block kind, which the program reads. Then I change kind 3 to version 2, which it cannot read, and record a second answer. This gives the fuzzer both the accepted case and the refused case to mutate from.

Building the update traffic by hand would be fragile, so I'll drive the real page instead. I write fitting containers into a `QTemporaryDir` with `SimFirmware::writeFittingContainers`. A `FileChooser` handler returns those paths, `openFirmwareFile` loads them, and I clear the handler at once so later steps do not pick it up. The helper ticks the first row whose loaded column has text and calls `onUpdateClicked`. I run it once on the device model and once on the parts model. The device wait is 9000 ms because the radio device checks its version a few seconds after its last report. The parts wait is 4000 ms. These real-time waits are acceptable in a one-off seed generator. They would not be acceptable inside the fuzz target. If no row has a loaded container, the helper does nothing and that part of the run is simply missing. The temporary folder only has to outlive the load, because the page already holds the containers by then.

To capture the traffic, I connect to the `HIDInterface::messageReceived` signal for the duration and disconnect afterwards. The journal read started earlier keeps running during the update. Its refusals (an error answer whose byte 3 is `_MenuDataReadJournal`) would clutter the run, so I drop them. After recording I add a few answers the simulator does not produce on its own path. One is a `_FwRead` read-back built from the first `_FwWrite` command the device received, using 2048 bytes after the three-byte header, and only if such a write exists. The others are error answers for `_FwWrite`, `_FwUpdate`, `_FwEraseFlash` and `_MenuConfigReadFwHeader`.

`writeUpdateSeeds` keeps only messages whose operation belongs to the target, encodes them in order with `Fuzz::encodeAnswer`, and writes one seed per scenario byte 0, 1 and 2. In `main`, the update recording has to run after `recordedMessages`, because the update acts on the same program state. Both lists go to `writeAnswerSeeds`, so the other targets also benefit from the firmware answers.

Verification means confirming the generator still finishes. The "update_answers" seeds should then exist in three variants with identical bodies, and each body should decode against the target's operation list. The run should contain firmware write and update answers, not just the appended refusals. If it has only those, the page never found a loaded row or the waits were too short, and that needs a look.